Callers that open a repository folder currently have to downcast the result of open_repository to RepoEx before they can use it, and every test and tool carries that cast. The goal is to work with repositories through the plain Repository interface, with no cast needed.

Right now this round-trip test's fixture does a dynamic_pointer_cast to RepoEx on the result of open_repository and keeps a shared_ptr<RepoEx>. It only guards against a null result with ASSERT_TRUE, so a mismatched type would surface as a null pointer rather than a clear error. Elsewhere the registry is being reworked so that a folder's entry also remembers its LocalRepo, with a separate entry point for callers that really need the folder type. Because of that, this fixture no longer needs the cast. It can hold a shared_ptr<Repository> and assign open_repository's result to it directly.

The same substitution from RepoEx to Repository applies to the clean test fixture, the USB copy code, the CLI target opener and the sync task, and that includes the SharedGuard type. I'm also putting the browse.h include back in sorted order. The test should still assert that the repo opens and that every version restores byte for byte, now using only the Repository interface.